Two pieces of code each carry their own list of the characters HTML treats as blanks: the HTML scanner, and the check for where text ends before markup. The blank set should be defined in one place that both share. The end-of-text check should also recognize a closing body or html tag the same way the scanner reads tags, so the two parts cannot drift apart.

Today the scanner's local IsBlank spells out space, line feed, tab, form feed and carriage return. A comment notes that preprocessing turns CR into LF. EndsBeforeMarkup in another file keeps its own lambda with the same five characters. It also has a hand-written matcher for "</body" or "</html" that only compares letters case-insensitively after "</". That matcher does not confirm that the name actually ends there, and it does not use the scanner's rules for tag names. I will declare IsHtmlBlank in the shared header, next to HtmlToken, and move the CR comment there. I will define it in the scanner file and have IsBlank forward to it. I am keeping IsBlank as a thin wrapper, which is probably fewer edits than renaming every call site.

In EndsBeforeMarkup I will run an HtmlScanner over the text from `next`. The check passes only when the first token starts at offset 0 and is an end tag named body or html. Tests should pin a few cases. "</BODY>" should match. "</bodyx>" should no longer match. A blank run that reaches the end of the text still returns true. Trailing ">" followed by "<" still returns true.